The spreadsheet viewer ignores how a workbook is laid out. Every row is 20 pixels high and every column 80 wide, whatever the file says. Hidden rows and columns still show, merged cells show as separate cells, and frozen panes do not stay put when the sheet scrolls. The sheet tabs list hidden sheets, and tab colours are lost. A workbook should look the way its author set it up: its sizes, hidden parts, merges, frozen rows and columns, tab colours and sheet visibility. A sheet of a million rows must still open and scroll without delay.

Today the widget builds a private QTableView subclass whose only extra is committing an open editor. The vertical header is Fixed at 20 pixels and the horizontal header is Interactive at 80 pixels. The tab bar gets one tab per sheet in workbook order, and the tab's index is passed straight to setActiveSheet. Nothing reads the sheet's layout. That is the whole cause: sizes, merges, frozen panes and sheet state are parsed and then dropped on the floor. It also means the tab index only matches the sheet index because every sheet gets a tab.

For drawing I switch the grid to SheetGrid, which takes a shared look object. The geometry the look computes (default sizes, per-range sizes, merges) then comes from one place, which the painting and the headers both read. applyLayout refreshes the look and sets the header defaults. It resizes only the sections that differ from the default, and hides a section whose size is zero, so minimum section sizes have to drop to 0. Fixed row mode stays, because setting a size per row would be too costly on a million-row sheet. Merges become spans, clipped to the model's extent, and any merge that starts outside it is skipped. The layout must be applied again on modelReset, which covers a load, a tab switch and Clear, and on columnsInserted, when an edit grows the grid.

For frozen panes, Qt's usual approach is overlay views on top of the main one, so I make three child grids: frozen rows, frozen columns and the corner. None takes focus, none shows scroll bars, and they share the main grid's selection model. Their scroll bars are linked both ways with the main grid's along the axis that moves. placeFrozen clamps the frozen counts to the model's extent, sizes each overlay from the section positions of the last frozen row or column, and raises them, with the corner on top. It runs on geometriesUpdated and after every layout pass. A grid only holds the model while its part is frozen, because each header keeps an entry per row and a million-row sheet should pay that once, not four times. When the operator drags a section in the main grid, the new size is copied to the overlays. An m_applying flag stops that copying while applyLayout is doing its own resizing.

The tabs need a separate list from tab to sheet, because sheets that are not Visible are skipped. The active sheet keeps its tab even when it is hidden, so the display always has a tab selected. currentChanged looks the sheet up in that list, with a bounds check. Tab colours go into the tab data, and a small QTabBar subclass paints them as a band along each tab's edge.

Two more things have to move with this. The grids draw from m_look and m_model, so the destructor deletes m_table (and with it the overlays, its children) before those members go. The model's private sheet() becomes a public activeSheet(), so the widget can read the frozen counts.

A test should pin down the following. Hidden sheets get no tab unless active, and picking a tab shows the right sheet. Column widths, row heights and zero-size hidden sections come through, and merges turn into spans clipped at the edge. The overlays are visible exactly when rows or columns are frozen, with heights and widths matching the frozen sections, and scrolling the main grid moves the frozen rows sideways and the frozen columns down.